On the control pages under the sum chart (CH1 and CH2) and in the setup groups beside the sensor charts, the unit radio buttons do not reliably show up whole at the default window size when two four-channel heads are connected. They can end up clipped by their page or overlapping one another, so a click where a button is drawn may miss it. Each unit button should sit whole inside its page, at least its natural size and clear of its neighbours. A click on it should select that sensor and set that unit on the device.

Right now buildControls uses one place helper for all of a sensor's controls. It builds a QFormLayout straight on the target widget: four switch rows (offset, reset min/max, dose recording, reset dose), then a vertical stack of the three unit radio buttons in one button group, in the order 2, 1, 0. The existing comment says the buttons are stacked because the setup groups beside the charts are narrow. The same stacked layout is used for the control sheets under the sum chart, which are wide and low. On those pages the stacked units add three rows of height the page does not have, so the buttons get squeezed or cut off.

The fix is to let place know which shape of page it is filling. I'll add a unitsBeside flag. The setup groups keep everything stacked. On the control pages the unit column stands beside the switch form, so the page needs no more height than its four switch rows. To do that, the form can no longer be the widget's top-level layout: it becomes a free QFormLayout that an outer layout holds, together with the units box, side by side or one above the other. Every call of place has to pass the flag, true for CH1_ControlSheet and CH2_ControlSheet and false for CH1SetupGroup and CH2SetupGroup. I'd rather do this than shrink fonts or force a minimum window height. Those would hide the problem at one size and bring it back at another. A page-specific arrangement fixes the geometry itself.

Edge cases: the radio buttons still need one parent and one QButtonGroup per page, so exclusivity and the click handlers do not change. The order 2, 1, 0 must be kept, because callers and tests map index i to unit 2 − i. At the smallest window size the side-by-side layout must still fit the width. A separate layout test, covering the smallest size and 1400 × 900, checks every control on every page, so I'll keep that in mind.

For this file I'll add a data-driven test over four pages: the CH1 and CH2 control sheets and the CH1 and CH2 setup groups. It starts the simulator with the four-four scenario, so both sensors connect and all the pages exist. The test makes each page current, waits until it is visible and enabled, then checks three things for each unit button. Its geometry lies inside the page rect. Its size is at least its sizeHint. It does not overlap the other two buttons. That pins down "whole and clear" exactly as a user would see it.

Then the click itself. The test takes the centre of each button's geometry and asks the page's childAt for the widget there. It asserts that this is the button, so a click lands on what is drawn, and then clicks there. The program may still be polling the device's state, so only lines starting with Set\tSensor or Set\tUnit count. After the click those should be exactly the sensor selector followed by Set\tUnit\t with the unit number. The log is cleared before each click, and QTRY_COMPARE allows for the serial round trip.

One thing still needs a look: whether TMainForm exposes the named buttons (CH1_Unit2_1, CH1_UNIT2 and so on) and the sheets as public members the test can reach. QTabWidget needs an include for the PageControl1 and ControlPageControl calls.